In the stop-and-shield view (control type 10), the page can hold fifteen stop areas, but loading saved analysis parameters only brings back as many as the setting view allows, which is eight. A document saved from this view therefore loses stop areas when it is loaded again. In this view, a document with up to fifteen stop areas should load back whole, and a larger one should keep only its first fifteen.

Today `ReadAnalyseParams` reads "stoparea" with the fixed cap `kMaxGroupShapes`, the same cap it uses for solid lines, U-turn lines and other groups. It does this whatever control type the page is in. That cap matches the setting view's eight stop areas. The stop-and-shield view keeps fifteen of its own, so a round trip through save and load loses the extra ones. I could raise the shared constant, but that would also let the setting view take more than eight stop areas and would change every other group read with it. Instead, I am giving `ReadAnalyseParams` a stop-area cap argument, so each caller decides. The setting view keeps its limit, and control type 10 passes its own, probably `kMaxWkkAreas`. Shield areas keep `kMaxShieldAreas`. Every caller of `ReadAnalyseParams` needs a look so it passes the right cap. The wkk fuzzer's bound check should compare stop areas against `kMaxWkkAreas`, not `kMaxGroupShapes`.

For the test, the fixture constructor gets an optional control type, defaulting to 0. It calls `setControlType` before `SetFunction`, so the existing tests keep their setup. A subclass uses type 10. The test loads sixteen triangles, and the saved `stopareacnt` should be 15. It then clears the page with the empty document, reloads the saved text, and expects the same output again. That proves fifteen survive whole and anything past fifteen is dropped.